WriteDataSource needs to rewrite unixODBC's odbc.ini in a single replacement of the file. Today the INI code can only treat a file as CP1252 with CR LF lines. That would recode a UTF-8 odbc.ini, which unixODBC reads byte for byte, and would give a new file CR LF endings it should not have. We need a way to edit such a file's bytes in memory, leaving its other lines untouched.

Today LoadDocument always strips a UTF-8 mark and runs the file through Cp1252ToUtf8. Bytes() always recodes the result back with Utf8ToCp1252. Parse picks CR LF unless more lines end in LF, so an empty file also gets CR LF. For odbc.ini this is wrong twice over. A UTF-8 name like "àndrea" would be written as one Latin-1 byte, and any stray Latin-1 byte would probably be turned into UTF-8 on the way in and back out again. The ODBC writer also wants to write the file itself through its own atomic step, so a path-based write call doesn't fit. I want a pure function: bytes and changes in, bytes or nullopt out.

So I'm adding an encoding to Document and moving the mark-stripping into a shared ParseBytes. In the bytes encoding, text skips recoding entirely, and when LF and CR LF counts are tied (which covers an empty file) LF wins. A CR LF file still stays CR LF. The tests should cover: a new file getting LF, untouched UTF-8 and Latin-1 lines surviving unchanged, CR LF being kept, the CP1252 form still recoding, and a change that does nothing returning nullopt.